The home screen's totals table (Total Cash In, Total Cash Out, Net Balance, with their figures) is built and filled by hand inside the home screen class. Its cells, fonts, colours, headings and screen-reader text all live there and crowd a class that should only arrange the page. I want the table to stand as a component of its own. It should look and read to screen readers exactly as it does now, and it should be reusable and testable on its own.

Right now CashBookHome builds the totals grid in _buildTotalsTable. It holds the three heading cells and the three figure cells as FittedLabel members, and it keeps helpers for them: _buildTableCell for styling, _setCellText for colour, and _totalText for the "heading plus figure" text that a screen reader hears. The headings are a translation table in the source file, and the figure cells take tab focus so that each total can be reached and read. None of this state matters to the rest of the home screen except through the figures and the tab order.

I'll move all of it into a TotalsTable widget and keep only a pointer to it in CashBookHome. The tab order still needs the figure cells between _datePeriodButton and _entryList, so the widget must expose its figure cells (figureCells) instead of the home screen reaching into it. That is better than making the cell members public. The translation context for the headings is "tilvex::CashBookHome", so it probably has to change, and existing translations need a look. _totalFigures and _announceTotals stay in the home screen, and _redraw has to hand the figures to the widget. Tests should pin down three things. The three figures are tab-reachable in order after the date button. The cash-out figure is red, and the other two figures are coloured as before. Each figure's accessible text still pairs it with its heading.